When a test fixture cannot be made, the Matroska-with-a-codec-id helper only reports false. The check that uses it then fails with no word about why. Was ffmpeg missing or did it crash? Did it produce the wrong amount of PCM? Could the output file not be written? Anyone reading a failing run has to reproduce it by hand to find out. The helper should say why it failed, in words a failing check can print.

At present matroskaWithCodecId runs ffmpeg to make half a second of a 440 Hz sine at 8000 Hz as raw s16le, expects exactly 8000 bytes, builds EBML elements around it and writes the file. Every failure path collapses into a plain false. It also checks only exitCode, not exitStatus, so a crashed ffmpeg is told apart from a clean exit only by chance. The shared ffmpeg helper and matroskaButtonsFirst in the fixtures are moving to return Made, a bool-convertible result carrying a why. So I'll have this helper return Made too rather than invent another reporting channel. Callers that treat it as a bool keep working, and those that want detail can pass made.why to QVERIFY2.

There are three failure cases, each with its own message. First, ffmpeg does not finish in time, crashes, or exits nonzero. In that case I add the exitStatus check and report errorString plus stderr. This works because this process, unlike the shared helper, does not merge channels, since stdout carries the PCM. Second, the PCM is the wrong size, so I give the byte count against the expected 8000. Third, the file cannot be opened or is short-written, so I name the path and the file's errorString. Success returns ok with an empty why. A test should pin down that a normal run still yields a true result, and that call sites treating it as bool still compile and pass.